The wire layout of every message is written down several times: in a comment table at the top of the message table, in comment tables of offsets in the client-request and server-answer headers, as hand-typed lengths in each table row, and again as offsets inside the encoders and decoders. Nothing keeps these in step, so a field change can silently leave a stale length or a wrong comment. Which statuses each answer may carry exists only in a comment. I want each payload's layout declared once, with lengths, per-element growth, sender and allowed statuses following from it and checked at compile time.

Today each row of kMessageTable is a literal: a type, its two names, an ESender and two numbers, the whole request length and the shortest answer length. Both numbers repeat what the comment above the table says, and that comment repeats the offset tables in the client and server headers. The encoders in the answer source file read the table through AnswerLengthOf and then write fields at hand-picked offsets, such as kListStart at 6 and the count at 4. Variable parts appear only in prose: ConfigureLevels adds one byte per key, GameList 26 per record, Positions 94 per player. Allowed statuses appear only as bracketed lists like [1,3,5] in a comment.

The cause is that no single declaration of a payload exists, so every consumer restates it. The fix I want is for each request and answer struct to describe its own fields once, through a Fields() tuple built from wire helpers, and for the table to derive its numbers from those types. MessageRow takes the request and answer types as template parameters and computes requestLength as kClientHeaderSize plus wire::FixedSize, answerLength as kServerHeaderSize plus the same, and the strides from wire::ListStride. A NotSent marker stands for the side that never travels, and that also decides the sender: no answer means Client, no request means Server. This drops the separate ESender column, which could disagree with the lengths.

I prefer this to keeping the literals and asserting them against sizeof, because struct sizes include padding and say nothing about list strides. Macros or an external generator would also work, but constexpr templates keep everything checkable in ordinary C++. Statuses become a bitmask, answerStatuses, built by a constexpr AnswerStatuses from an initializer list, with shared sets in an answers namespace (data only, Ok, Ok or Refused, outside games, inside a game, game lists). A new static_assert requires that a type has statuses exactly when it has an answer length.

The edge cases need care. Reserved has an empty request and no answer, so it still comes out as a client type with a 3-byte request, and the server still skips it at any length. Positions and ChatLine get a request length of 0. RoundWon keeps its two names, so MessageRow needs an overload taking both. The bitmask is only eight bits wide, so every ReplyStatus used must be below 8, or the shift silently falls off; I should check the enum. Header-only answers (QuitGame, ConfigureLevels, Ready, JoinGame) had no statuses in the old comment, so the sets I give them need checking against what the server actually sends.

Other code has to follow. The answer header must stop including the message table, since the table now includes it, so kMaxMapFileSize and kMaxGameListRecords, which used AnswerLengthOf, have to move or be recomputed. The encoders become one EncodeFields template that static_asserts AnswerLengthOf(kType) equals the size the payload declares, and the hand-offset list encoders go away. Both headers lose their offset comment tables and point to the wire field declarations instead. Probably the client dispatch and length checks also want to use the new strides; that needs a look.

A test should pin the derived rows to the values the old literals held: Hello 13 and 10, QuitGame 3 and 4, Chat 258, CreateGame 31 and 6, GameList 9 and 6, GameDetails 5 and 30, StateUpdate 95, RoundWon 3 and 35, ChatLine 261, along with the strides of 1, 26, 12, 32, 8 and 94 and each type's sender. It should also check the status mask of each type and compare encoded messages byte for byte with fixtures from the old encoders.